Applying the simple SGR codes 0 to 29 to the pen is on the hot path of coloured output, and today it does more work than it needs to. The pen is treated as three separate 32-bit words, so the two colours are masked one at a time even though every code treats them the same way. I want this step to be leaner, ideally one operation for both colours, with behaviour unchanged: bold, faint, italic, underline styles, inverse and the rest must set and clear exactly as before, and colours must survive every code that does not reset them.

Right now `apply` copies the 12-byte `Attrs` into an array of three `uint32_t`. It ANDs the first two words, fg and bg, with the same `keep_colours` mask, and updates the third word with `keep_rest` and `set_rest`. The static asserts already fix the layout: fg at 0, bg at 4, then mode, underline style and underline colour from offset 8, on a little-endian machine. The two colour words always get the same mask, so masking them separately is wasted work. The colours fill the first eight bytes, so one 64-bit load, AND and store covers both, followed by the 32-bit read-modify-write for the rest.

I'll widen `keep_colours` in `PenBits` to `uint64_t`. `apply` will then memcpy a `uint64_t` from the pen's bytes and a `uint32_t` from eight bytes in, and write both back the same way. memcpy keeps this well-defined whatever the alignment of `Attrs`, which is probably only 4, and the compiler should still emit plain loads. I could bit-cast the whole struct into something 96 bits wide, but no native type fits, so splitting the 12 bytes into 8 + 4 is the natural choice. I'll also update the comment, which still says three words.

The trap here is the existing `~0u` literals in the colour position. Once the field is 64-bit, `~0u` widens to 0x00000000ffffffff. That would keep fg but quietly clear bg on every bold or italic code. So I'll add a 64-bit all-ones constant, `k_all`, and use it in `sets`, `clears`, `underline` and the explicit entry for code 24. The default member initialiser needs the same fix. I also still need to check the rest of the `k_pen_codes` initialiser: code 0, and any other entry that writes a colour mask directly, has to use a full 64-bit value. A zero stays zero, so a reset that clears colours is fine. Anything written as `~0u` is not.

Tests should pin down that SGR 1, 3, 4, 7 and their matching clears (22, 23, 24, 27) leave both fg and bg untouched. That matters most for bg, since it is the half a too-narrow mask would zero. SGR 22 should still clear both bold and faint. An underline with a style should set the style byte and the underline bit. SGR 24 should clear both but leave the underline colour byte alone. SGR 0 should still reset the whole pen, colours included.